A wire in a crafted or damaged circuit file can carry a huge number of ends, such as free ends and junctions, stacked on a handful of points. Today the renderer draws one circle for every end, so a million ends on a few spots cost a million circles and make the schematic crawl, even though the picture only shows one circle per spot. Drawing such a wire should cost about one circle per spot and kind. The pixels must come out exactly as they do now, with the same circles, brushes and order, for plain and highlighted wires alike.

Right now CWireLayer::drawEndCircles walks every entry in wire.ends. For each end of the requested kind that window_.touches, it builds a 5-pixel circle at the client position and queues it. Nothing collapses repeats, so the cost grows with the number of ends rather than the number of distinct spots. All the circles for one wire and one kind look the same and are opaque. They follow each other with nothing drawn in between, so on any given spot only the last one can change a pixel. That is why it is enough to keep only the last circle per spot.

My plan has three steps. First, skip an end whose position equals the previous end of that kind, which avoids testing the window again. Second, collect the corner points into a reused member vector and drop adjacent duplicates. Third, run a pass that keeps the last occurrence of each corner in the original order. Keeping the last occurrence matters, because keeping the first would reorder the circles against what gets drawn today. The pass uses a hash set keyed on x and y packed into 64 bits, and it skips lists of eight or fewer so the usual wire pays nothing. I rejected sorting and uniquing because that loses the drawing order. I also rejected deduplicating at load time, since the file layer is not where drawing cost belongs.

The test should build a wire with hundreds of random free ends and junctions spread over a few spots, in both highlighted and plain states. It then builds a second wire that keeps only the last end of each kind at each position, renders both into a RecordingCanvas, and checks that the ellipse counts match and that every recorded call has the same op, rect and brush.